The header declaring the SCSI unit record and the transport-detection helper is out of line with the project's formatting. The trailing comments on the ScsiUnit fields sit in a column far to the right of where the formatter puts them, and the continuation parameters of TransportOf are not aligned under its opening parenthesis, apparently left over from a rename of the return type. Bring the file back to the formatter's output so that automated format checks pass and future diffs stay clean.

Right now the comments on genericName, deviceDir, address, type, vendor, model and blockName in ScsiUnit start at a column set by some earlier, longer declaration. The formatter aligns trailing comments two spaces past the longest declaration in the run, and that declaration is the deviceDir line with its std::filesystem::path type. So every comment has to move left to that column. The transport and usbDevice members come after the block and have their own comment layout, so I leave them alone. TransportOf's second and third parameters are indented as if the return type were shorter than device::TransportKind. Probably the return type gained a namespace qualifier and no one reflowed the wrapped parameters. They need to line up under the first parameter after the opening parenthesis.

This is whitespace only. No names, types, defaults or comment text change, so callers and the definition of TransportOf stay the same. I could run the formatter over the whole tree, but that would drag unrelated files into the same change. I'll touch only this header and check that running the formatter on it afterwards produces no further edits. No behavioural test applies. The check that matters is that the build still compiles and the format check reports this file as clean.